When the program is asked to end (for example by SIGTERM) while a network port is still connecting, the connect runs on until it finishes or hits its own time limit. The program's closing steps wait for it, so the program does not end at once. It should end at once and still go through its normal closing steps: settings and memory saved, exit code 0, and no error dialog for an open that was cut short on purpose. Separately, when a network open really fails, the error shown should name the host and port it tried.

Today a network open in TNetworkDevice::Open sets one deadline of kNetworkOpenLimit from now and walks through the steps under it. ResolveWithin starts a detached resolver thread and blocks on a condition variable until the resolution is done or the deadline passes. WaitFor polls the socket alone until the deadline. Nothing in either wait can notice that the program has been asked to end. So a server that accepts the connection but never answers the negotiation holds the port thread for the full limit, and shutdown waits for it.

The header comment I am adding says the stop fd "stays readable from the first termination signal on." That tells me the signal handling probably already has, or is about to get, an fd of that kind, such as a self-pipe. Polling that fd is the natural hook. I add a global atomic, g_stopFd, which defaults to -1 and is set through SetNetworkOpenStopFd from any thread. WaitFor then polls two fds: the socket and the stop fd. If the stop fd shows any revents, it returns 0, which is the same as a time-out. That way every caller's existing failure path handles the stop without change. StopRequested does a zero-timeout poll on the same fd. The resolver wait is a condition variable and cannot poll an fd, so I wake it at least every 20 ms and check StopRequested. The only other option would be to signal the condition variable from the signal path, which is not safe to do from a handler.

I want the stop to come back as a distinct kind, not a time-out, so that no dialog appears. I split the body into OpenWithin and keep Open as a wrapper. If the open failed and StopRequested is true, Open closes the half-open device and replaces the failure with TKind::Stopped. It checks only after a failure, so an open that succeeded just before the signal is kept as it is. The wrapper is also the one place that sets failure.address from NetworkAddressText, and only on failure, so the dialog can show "HOST:PORT", with IPv6 hosts in brackets. OpenFailureText and ShowOpenFailureDialog must treat Stopped as nothing to report. TOpenFailure gains the new kind and the address field, and its factory functions need the extra initializer.

Edge cases: with no stop fd set, poll runs on one fd, exactly as before. A real time-out with no signal still reports the old kind. EINTR in WaitFor still loops. That matters because the signal that makes the fd readable can interrupt the poll, and on the next pass the fd is seen as readable. A detached resolver that is still running when we give up is fine, because it only holds a shared_ptr to the resolution.

The test starts the program with a network port that points at a loopback listener which accepts but stays silent. Once the connection is seen, it sends SIGTERM. It should pin down a normal exit with code 0 well under kNetworkOpenLimit, and check that the settings still hold the chosen port and window position and that the memory file is written at full size.